When an MP3 file is already playing as many times at once as one file may, a further play of it ends at once and silently, and nothing tells the developer why the sound was missing. The host's log should get one warning per file in this case, saying the file and the limit. It must never be written from the audio thread, where mixing happens; it should be written on the host's thread. Separately, MP3 reads through damaged stretches or format changes give different data depending on where a read began; the data at an offset should not depend on that.

Today `newPlayDecoder_mp3` checks `m_playDecoders` against `MP3_PLAY_DECODERS` and returns null when the file already holds that many play decoders. The mixer then ends the play without a word. The obvious fix is to call `warn` right there, but that path runs on the audio thread while a mixer reads the clip. `warn` hands the line to `game_host_log`, and the host takes its log lines on one thread without a lock. So the audio thread must not call it, and I also don't want it doing anything heavy on every refused play.

My plan is to queue the line instead. A process-wide holder keeps a mutex, a vector of strings and an atomic `pending` flag. The audio thread formats the line ("WARN: The MP3 file {0} plays {1} times at once, as many as one file may: a further play of it ends at once, silent"), pushes it under the lock and sets `pending` with release ordering. To keep that to once per file, each reader gets an atomic `m_playLimitMet`, set by `exchange(true)`. Only the first refused play formats and queues anything, so the allocation happens once rather than on every mix. `reset` clears the flag along with bumping `m_generation`, because a new stream is a new file and deserves its own warning.

The host side is a static `logPlayWarnings`. It checks `pending` with acquire ordering and returns at once in the common case. Otherwise it swaps the vector out under the lock, clears the flag, and calls `warn` for each line outside the lock. The mixer has to call it on the host's thread. `forEachInstance`, which every control call goes through, is the natural place, and the call must come before taking `m_mutex`, since the audio thread waits on that mutex. The destructor should flush as well, after `stop()` and outside the lock, so that a warning from the last mixes is not lost. The mixer header should say that mixing logs nothing and that the next control call writes these lines.

The second fix is in `decode_mp3`. The loop now asks past `MPG123_NEW_FORMAT` at most twice. It stops on `MPG123_ERR`, which mpg123 returns with no data when damage runs longer than it searches at once for the next frame. A read stopping there returns nothing, yet the next read at the same place goes on, so the bytes at an offset depend on where reads begin. I'll ask again past a new format, and past an error only while `total` is still 0. An error after some data still ends the call short, as now. To stay bounded, I record `mpg123_tell_stream` before each retry and break if the position has not moved past the last one. That replaces the counter: each retry must consume input, so the loop cannot spin on an answer that passes over nothing.

Edge cases. Two readers of different files both hitting the limit must each log once. Many refused plays of one file must log once. Plays within the limit must keep playing. A flush while nothing is pending must take no lock at all.

For tests, a mixer-level test should play the limit with looping plays, then try more over several rounds on two files. It should check that nothing is logged while mixing, that exactly one line per file appears after the next control call, and that the plays within the limit continue. A threaded test with a real output should check that the line arrives exactly once, with the expected text, on the calling (host) thread and not on the audio thread. The decoding change probably wants its own check that reads starting at different offsets through a damaged file agree; that still needs writing.